The printer status debouncer treats any status word it does not recognise as a NORMAL reading. A garbled or unexpected reading can therefore count toward recovery, and it clears a run of errors. Recovery should need two real NORMAL readings in a row, and unknown words should never count as healthy.

In PrinterStatusDebouncer::feed, an error word increments errors_ and zeroes normals_. Every other word falls into the plain else branch, which increments normals_ and zeroes errors_. So an unknown word such as a malformed reply counts as good. A sequence like NORMAL, unknown would satisfy the two-in-a-row recovery rule, and an unknown word in the middle of a fault run resets errors_ while also counting as normal. I make the else branch test for STATUS_NORMAL explicitly. I add a final branch that zeroes both counters. That way an unknown word breaks both runs and adds to neither. I prefer this to simply ignoring unknown words, because ignoring them would let two NORMALs with junk between them count as consecutive. The header comment needs a matching sentence.

Tests should pin down several cases. NORMAL, unknown, NORMAL must not recover. NORMAL, NORMAL must still recover. Paper-empty, unknown, paper-empty must not raise the fault. An unknown word on its own should emit nothing. I still need to check whether the quick_fault and slow_fault checks that follow can act on an unknown word. They probably cannot.